The allocation-counting test replaces only the plain scalar operator new and its deletes. Array and nothrow allocations still go to the default allocator (or a sanitizer's), yet may be released through our free-based delete, or the reverse. Under sanitizers that mismatch can be reported or crash, and those allocations also go uncounted. Every unaligned allocation and release form should go through one counting allocator so pairs always match. The per-pass comparison should also run on smaller inputs so the test finishes quickly.

Today the file defines operator new(size_t), which increments g_allocations and mallocs, plus operator delete(void*) and the sized delete, both of which call free. Nothing else is replaced. So new[] and the nothrow forms use whatever allocator the runtime or a sanitizer supplies, while their matching deletes may or may not be ours. Under a sanitizer that intercepts malloc/free and the unreplaced operators, memory can be allocated by one allocator and released by the other, which gets reported as a mismatch. Array and nothrow allocations also slip past the counter, so the test can undercount.

I will pull the counting and malloc into a noexcept helper that may return null, and add a throwing wrapper for the ordinary forms. Then I will define scalar and array new, throwing and nothrow, on top of those. I will add the full matching set of deletes as well: plain, sized and nothrow, for scalar and array, all calling free. Keeping size 0 mapped to 1 preserves non-null results. Aligned forms stay untouched because malloc does not honour extended alignment. That is why I describe the scope as every unaligned form.

The test compares a pass over 20000 lines with one over 2000, with a slack of 4 for cache blocks. Shrinking these to 5000 and 500 keeps the same tenfold ratio and the same slack. It still pins down that the count does not grow per line, and the test runs faster, which probably matters under sanitizers.